Rows in the multiple-download grid forget the job that made them. Once a download ends, a user cannot act on the row: the finished file cannot be opened from the grid, and the same link cannot be downloaded again with the same kind and quality. The grid should know, for each row, which address it was, whether it was fetched as audio or video, which quality was asked for, whether it completed, and which files it produced. That way a finished row can open its file, and a failed or finished row can be started again exactly as before.

Today a DownloadJob carries url, format, saveFolder and type. Once the analysis runs, format is rewritten into a ladder level, so the quality index the user picked is gone. type may be -1, which means "use the setting", and RunClaimedJob resolves it into a local audioKind against g_settings.Type at that moment and then throws it away. When the job ends, RunDownloadJob returns a DownloadJobOutcome to its caller, and the finish message the page receives holds only a slot and a job id. The grid therefore has no way to learn what a row asked for or what it produced.

I am keeping the requested quality in a separate quality field. It starts at -1, and RunDownloadJob fills it from format before the analysis changes format, so callers that never set it still get a meaningful value. For the kind, I want the value the job actually used, not the raw type field. If I stored type, a row started with -1 would re-run under whatever the setting is later. So RunClaimedJob resolves the kind once into an atomic usedKind, where video stays 1 and every other kind becomes 0, and audioKind reads it back from there. Both new fields also have to travel in the move assignment, or the slot's copy loses them.

The page reads the request through RequestOfJob, which takes g_claimLock and looks only at slots that JobOfSlot reports busy. It returns nothing for id 0 or for a job that has already ended, and AddJobRow copes with that by leaving the roles unset. This works because the job is still waiting on its row when the row is added. For the result side, RunDownloadJob hands its outcome to NoteJobOutcome before EndJob, and ReadJobFinish takes it by job id so that completed and files reach EndJobRow.

Tests should check that quality equals the format that was passed in when it was left at -1. They should check that usedKind comes out as 1 only for video, including when type is -1 and the setting decides. They should check that RequestOfJob is empty for 0 and for a slot that is not busy. And they should check that an outcome noted for a job can be taken once by its id.